Text boxes never raise a KeyDown event. Programs that rely on it cannot see navigation keys, function keys, Delete or the modifier state. They also cannot cancel a key before the control acts on it. The text box should report a KeyDown for every recognised key with the Windows virtual-key code and the Shift/Ctrl/Alt state, and this must come before any KeyPress for the same key. If a handler sets the key code to zero, the key should be swallowed whole: no character, no cursor move, no KeyPress and no Change event.

Today the control event filter turns a key press into character codes through characterCodes and raises KeyPress from those. A key with no character, such as an arrow, PageUp, F2 or Delete, never reaches user code. There is no step that runs before the character is worked out, so a handler has no way to veto a key. The text box already exposes onKeyPress, and I want a matching onKeyDown that is passed the key code by reference plus a shift value.

The mapping belongs in the filter as a helper. Letters and digits keep their Qt value, which already equals the virtual-key code. F1 to F12 map to 112 onward. The named keys (Backspace, Tab, Enter, Escape, Space, paging, Home/End, arrows, Insert, Delete) get their fixed codes, and anything else gives 0. The shift value is a bit mask: Shift is 1, Ctrl is 2, Alt is 4. In filterKeyPress I call the handler first and only when the mapped code is nonzero, so unknown keys fall through as before. If the handler zeroes the code, I return true so the edit never sees the event.

The handler may close the form or delete the widget, so I guard both the filter and the watched object with QPointer. I also copy the handler before calling it, and if either object is gone I treat the key as consumed. Keys without characters still produce no KeyPress, because characterCodes returns nothing for them.

The test should pin the order and the values across a table of cases. Down gives "down 40/0". Up with Shift gives 38/1, PageDown with Ctrl gives 34/2 and PageUp with Alt gives 33/4. Escape and Return are followed by a press with the same code. A gives down 65 then press 97, and 5 gives 53 then 53. F2 gives 113 and Delete gives 46, with no press for either. A second test should set the code to 0 for 'X' (typing a lowercase x still gives key code 88) and for Left. After typing "xcx" and pressing Left, the text should be "abc", the cursor should stay at 3, and there should be exactly one KeyPress and one Change.